The configuration interface reports success or failure of every read, write and password check through a bool, but nothing stops callers from dropping that result. A failed read can leave the output argument untouched and a failed write can go unnoticed, and the code carries on as if it worked. Ignoring the outcome of a password check is an especially bad mistake. I want the compiler to flag any call that throws these results away, both through the abstract interface and through the concrete class, so such mistakes surface at build time instead of in the field.

Right now IConfigInterface declares two GetConfigInfo overloads, three SetConfigInfo overloads, CheckPasswd and Reserved, all returning bool. ConfigInterface overrides every one of them. Nothing in the declarations tells the compiler these return values carry meaning, so a call like GetConfigInfo(id, value) on its own line compiles silently. For keyed reads the comment says `value` holds the key on entry. A caller who ignores a false return may then treat the key itself as the fetched value, which is a quiet and confusing bug.

The cause is only that the contract lives in comments and convention. I could add runtime logging inside the implementation on failure, but that doesn't make the caller handle anything. I could also change the return type to something richer, but that means touching every implementation and call site for little gain. Marking the declarations [[nodiscard]] keeps the signatures and ABI exactly as they are and moves enforcement to the compiler. I'll apply it to the pure virtuals in IConfigInterface and repeat it on the overrides in ConfigInterface. The attribute applies per declaration, so calls made through a concrete ConfigInterface reference or pointer would not be checked if only the base carried it. While I'm there I'll rewrap the longer declarations to keep line length reasonable.

Reserved stays unmarked. It is documented as a no-op that returns false, so its result has no information worth forcing on anyone. The destructor and the deleted copy operations are unaffected.

The real fallout is at call sites, which I still need to audit across the project. The main window code includes config_interface.h and is being reworked alongside this, so its uses of the config calls probably need a look. Any call that discards a result will now warn, or fail where warnings are errors. For each one I have to decide whether to act on the failure, for example with a fallback value, an early return or a message, or to keep ignoring it deliberately with an explicit void cast and a short reason. I don't want blanket casts that only silence the warning. Any other class deriving from IConfigInterface, such as a test double, should get the same annotations for consistency.

Runtime behaviour doesn't change, so a behavioural test adds nothing. The useful check is at build time. The project should compile cleanly with the nodiscard warnings treated as errors, which proves every call site now consumes or explicitly discards the result. A small compile-fail check that calls GetConfigInfo and ignores its result would pin the attribute in place so nobody drops it later.